The command line can archive the instrument's product setups to a file and restore them from one. It has no way to check the result. After a restore, nothing confirms that the instrument now holds what the file said. There is also no way to see how the instrument's current setups differ from an archive, or how two archives differ from each other. Operators need a compare command that takes one archive, which is compared with the instrument, or two archives. They also need an optional read-back check after restore. The differences should be printed, and the exit status should say whether any were found, so scripts can act on it.

Right now the setups commands archive and restore, and setup show and set work on single setups. RestoreSetups runs the restore under an interrupt guard. It reports "Cancelled: N setups restored" and returns Interrupted if the user stops it, and otherwise it returns Done. Nothing reads the setups back, and nothing can compare an archive with the instrument or with another archive. The GUI side is getting the same features. frmCapture gains CompareSetups and VerifyRestore, which call a shared SetupComparison module. That module provides ReadArchiveFile, ReadInstrument, VerifyRestore, Compare and ComparisonText. The command line should use those same functions and not grow its own diff logic.

For compare, I take the file arguments. I read every file before the instrument is asked anything, which matches the GUI's rule that a file that is not an archive is reported before any exchange happens. ReadArchiveFile can throw AppError when the file is unreadable. It can also return IsArchive false with a Reason. In both cases I tell the user and return ExitCode::Usage, not 1. Exit code 1 needs to mean "the setups differ", so a bad file must not look like a difference. If only one file is given, I open the instrument session, read its setups under InterruptAsCancel with a TerminalProgress, and put the instrument's lines first. That makes the comparison read instrument versus archive, the same as the GUI's Compare(*instrument, archive.Lines). If the read is cancelled, I report that nothing was compared and return Interrupted. Argument count checking probably lives in the command table and still needs a look. The code assumes one or two files.

For restore, I add a verify option. It only runs after a restore that was not cancelled, because the cancelled path returns earlier. It depends on the RestoreResult carrying RestoredSetupNumbers and RestoredLines. The GUI already uses those fields, so only the setups actually written are read back and compared with what was sent, not the whole file. If the read-back is cancelled, I report how many setups were restored but not all read back, and return Interrupted.

Both paths end in a shared helper. It prints ComparisonText to stdout and flushes, and it returns Done when the comparison is Identical and ExitCode::Differ otherwise. I need to confirm that Differ exists with value 1, and that the verify option and the compare command are registered in the command definitions and help. The header comment of this file should also mention compare. The TerminalProgress is scoped in its own block so it is finished before the report prints.

Tests should pin down several things. Two identical archives exit Done, and two differing ones exit Differ with the differences on stdout. A non-archive or missing file exits Usage without touching the instrument. A single-file compare puts the instrument side first. Restore with verify compares only the restored setup numbers. A cancelled read gives Interrupted.